A client dictionary's tag-stem list accepts entries whose tag contains characters outside ASCII, although the explicit-pair list already refuses them while the file is read. The tag-stem list should refuse them too, with the same error that names the file and the entry. Without that, bad tags get past loading and only cause trouble later, as a fuzz target on the dictionary reader has shown.

The current test checks the non-ASCII tag refusal only for "explicit-pair-list", using an item with the tag "stem[Ñn]" in the value. When the reader loads the dictionary, it expects a resource_wrong_syntax whose message contains "a tag has a character outside ASCII (entry \"k\")" and names the "japanese-" file. The fuzzer found that a tag-stem list holding the same value gets through. The likely cause is that the reader's ASCII check on the tag is tied to the explicit-pair branch, or for tag-stem lists looks at a different field. In every list the tag sits in the value, so the check should run on the value whatever the list kind. I still need to look at the reader and change it to match.

I prefer one check on the value that every list passes through over a second copy in the tag-stem branch, so the two lists cannot drift apart again. In the test I turn the single case into a loop over both list names. I use the same item key "k" and a plain "stem" as the second field, so the only thing that differs is the list kind. The failure message for an accepted tag includes the list name. Both lists must give a message containing the same text and naming the file. A wrong exception type still fails the test, because it is not caught.